With the multi-light shader, every pixel runs the spot-light loop over all eight slots, even when most slots are dark. Dark slots add nothing to the shading, so that work is wasted on every frame where only a few spot lights are lit, and none at all are lit when lighting is off. The loop should stop after the last lit slot. Images must stay identical to the full loop, including when a lit slot sits behind dark ones. Tests need a way to force the full loop so they can compare the two.

Right now `SetSpotLight` pushes each slot's colour, power and size into the effect, and `SendSpotColours` pushes each slot's colour. The shader, probably the MULTI path, walks all eight slots regardless. I want to keep one uniform, `g_spot_count`, set to one past the highest slot that is lit. Lit means a colour that is not black and a power above zero. I track that per slot in `spotLit_`. `SendSpotCount` computes the count and sends it only when it differs from `spotCountSent_`, so repeated calls don't add extra SetFloat traffic. I use "one past the last lit slot" rather than a count of lit slots because the slots are not packed. A single lit slot 2 behind two dark ones must give 3, and lit slots 0, 3 and 7 must give 8.

Edge cases need care. `SendSpotColours(false)` blacks out every slot when lighting is off, so the count drops to 0. The lit state is therefore computed from the colour actually sent, not from the stored `spotColor_`. The count loop stops at the first missing `spotColor` handle, as the colour loop already does. When a new effect loads, its parameters start at zero. So `GetEffectHandles` resets `spotLit_` and `spotCountSent_` alongside fetching the new handle. I also guard against a null `effect_`. The header needs the handle field, the state, the helper declaration and a `SetSpotCountCut` switch. That switch only takes effect on the next spot change, which the test has to respect.

The test should check the sent count for each arrangement: none, slot 0, slot 2 behind dark slots, slots 0, 3 and 7, and lit but with lighting off. With the cut off, the count must be 8. The test should also check that the rendered pixels match in both modes.